The Generate dialog and the command line report the same runs in different ways. For one band, the dialog puts together the header warnings, the failure text or the summary by itself. For all bands, a run stopped before any page is written shows only the bare stop message: the header warnings and any hint are lost. The command line has its own copy of these rules, including a hint for a listing with no recognizable header. I want one report per run, with errors and warnings first and then what was written, so both front ends say the same thing.

Today `on_generate` handles a single band by itself. It joins `result.header_warnings` into a prefix, then shows either `failure_text(result)` with an error icon or `result.message` with an information icon. `generate_all_bands` takes two paths. When `result.stopped` is not written, it shows only `result.stopped.message`. Otherwise it joins `every_band_report`'s errors and summary, picks the icon from `succeeded()`, and enables View whenever the contents page was written. The command line repeats all of this in `write_every_band`, `report_failure` and `hint_after`. It also adds the header hint by matching the text "ERROR: Unrecognized format of input file", which the reader is about to replace with a `ListingProblem` value. Keeping two formatters in step is where the drift comes from.

So I'll have both front ends take a report made of an `errors` string and a `summary` string. For a single band that is `report_of(result)`, and for all bands it is `every_band_report`. The dialog then only needs one `show_report` helper that joins the two parts and chooses the icon. The command line writes errors to stderr, writes the summary to stdout, and exits non-zero on failure. I prefer this to patching the dialog's stopped branch to add warnings, because that would keep the duplication. The stop case, the warnings and the header hint are probably now built inside the report functions, which still needs checking.

Edge cases: the blank separator line goes in only when both parts are non-empty. When a failure leaves the summary empty, one trailing newline is dropped so the box doesn't end on a blank line. View is now enabled only when the whole run succeeded, no longer just when the contents page exists. Tests should check the report text for a single-band success with header warnings, a failure, an all-bands run stopped early (warnings still present), and the exit code and stream split on the command line.